Adding menu items one at a time during a bulk load costs more than it should. Every allocation builds a temporary node, copies it in, and carries vector-growth and slot-reuse handling on the common path. When room is already reserved, adding an item should be a cheap append. Ids and full-tree behaviour must stay exactly as they are.

Today `allocate` builds a default `Node`, sets its text, and then does one of two things. If the free list is non-empty or the end has reached `kFreeMark`, it hands the node to `reuseSlot`. Otherwise it calls `push_back`, which may also reallocate the vector. The hot path therefore carries a copy plus the vector's growth code. I want the fast path to take only one case: no free slot, still below `kFreeMark`, and spare capacity. That case can construct the node in place through a new constructor that takes `TextStore::Place`. Everything else moves out of line into `allocateSlowly`.

The slow path must keep the old rules. A freed slot is popped off the free list through `next` and reset with `Node(text)`. Below `kFreeMark`, it appends and returns `size() - 1`. When the tree is full, it releases the text and throws `std::length_error`. Tests should pin down sequential ids after a reserved bulk load, correct ids when growth passes the capacity, reuse of freed slots before any append, and the full-tree throw with the text released.